Random battles on the map always allow the party to escape, whatever the map's own escape setting says, and whatever the "Enable/Disable Escape" command has set. A map that forbids escape, directly or through a parent area that forbids it, should have battles without the Escape command.

Today CheckEncounter sets setup.EscapeAllowed to true unconditionally. Each map tree item has an EscapePermission that can be enable, disable, or ppParent, meaning the parent map's setting applies. So I need a lookup in the battle-encounter runtime, declared next to ChooseEncounter, that takes the TKelMapTree and a map id and returns whether escape is allowed. It starts at the map and follows ParentId while the item says ppParent. It stops at the first item that says enable or disable. Reaching the root, or a missing item, means escape is allowed.

A damaged tree could have a parent loop, so I cap the walk at a fixed depth (kMaxTreeDepth) and allow escape after it. The session combines this result with mMapState->EscapeEnabled. The test should build a small tree and pin these cases: inheritance up to the root, the nearest explicit setting winning, the map's own setting overriding its parents, an unknown id, and a two-map loop.